When spam is deleted, nothing in the spam notice tells the user that the deletion log has new records since they last looked. There is also no quick way from there to the list of deleted mails. A rule that is too broad can silently remove real mail. The spam notice, and also the progress window, should show how many records are new and offer a button that opens "Gelöschte E-Mails". The line should stay hidden when nothing is new.

Right now TSpamNotice builds a vertical layout with the `top` row and the row of buttons (show mails, delete spam, close), and nothing else. Other work in the project adds a deletion log, an optional kept copy of deleted mails, and a "Gelöschte E-Mails" window. The notices have no way to point at any of it. Because the progress window needs the same line, I want one small reusable widget: a word-wrapped label and a button. It will not be a one-off label inside TSpamNotice. The widget exposes an `OnOpenLog` callback, in keeping with how these notices leave actions beyond closing to the owner. The button goes through the file's existing `Call` helper, which probably copes with an unset callback, though I should confirm that.

The widget takes the count through `SetCount` and hides itself when the count is not above zero. The constructor calls `SetCount(0)` so it starts out hidden. I turn off autoDefault on the button so that Enter does not trigger it in place of the dialog's own buttons. TSpamNotice places the hint between the top row and the buttons and exposes it through `LogHint()`. The owner still has to feed it the count and set the callback. The progress window needs the same wiring, which I still have to check. Tests should pin down three things: the widget is hidden at 0 and visible at 1 or more, `Text()` carries the count, and clicking `OpenButton()` fires the callback.